Updating a driver file rewrites its entries directly in the file on disk. If anything fails partway through, such as a table that cannot be located or a write or flush error, the user is left with a half-updated driver file. For the 706 family, that file may also have no valid check word. A driver file should instead be either fully updated or left byte-for-byte unchanged. The update must still only change existing bytes in place and never make the file longer. The 706 check word must still be stamped, and 043 files must still have none.

Today the CDrvWriter constructor opens the target with "r+b" through m_file and seeks to the start. Every later step (WriteCopyName, WriteTables, the entry lookups behind Entry()) reads and writes that live FILE*. At the end, CDrvWriter706::Update stamps the check word on the stream and flushes, and CDrvWriter043::Update only flushes. Each write lands in the real file as it happens. Fail() marks the writer as failed, but the earlier bytes are already on disk, so a failure partway through leaves a mix of old and new content.

My fix is to hold the whole file in memory, do all the edits there, and touch disk once at the end with a replacing write. The existing code is built around a FILE*: DrvEntry takes one, and ReadWordAt reads through one. Rather than rewriting those helpers around a byte buffer, I'll read the file with ReadWholeInput into a std::string m_bytes. Then I'll wrap that string in a stdio stream with fopencookie, so m_stream stands in for m_file and the table-writing code stays as it is. fopencookie is a glibc extension, so I should confirm it is available on every platform this builds for. I could instead keep the in-place writes on a temporary copy and rename it at the end, but holding the bytes in memory keeps the whole update in one place and needs no second file on disk.

The cookie callbacks have to match what an in-place driver edit means. Read copies from the current position and returns 0 once it reaches or passes the end. Write refuses, returning -1, any write that would go past the current size, so the buffer can never grow. Seek works out SEEK_SET, SEEK_CUR or SEEK_END against 0, the position or the size, rejects a negative result, and otherwise stores the new position. Seeking past the end is allowed, but a read there returns nothing and a write there fails. Close deletes the cookie. If fopencookie itself fails, OpenMemoryFile deletes the cookie so it does not leak. In Entry(), the size now comes from m_bytes.size() instead of StreamSize, and since that value cannot be negative the std::max(size, 0) clamp goes away.

I'll add a shared Save(checkWord) that both Update methods call. It first checks Ready() and calls fflush on m_stream, because stdio may still hold writes in its own buffer that have not reached m_bytes. Only after the flush does it build an ImageBuffer from the bytes. If checkWord is set, it stamps the check word, and then it replaces the file through orv::WriteFileReplacing with the stored m_path. Any failure calls Fail(), and the original file stays as it was. CDrvWriter706 passes true and CDrvWriter043 passes false, which keeps the old split where only 706 gets a check word.

Other places have to change along with this. The header needs m_path, m_bytes and a stream member with an fclose deleter in place of m_file, plus a declaration for Save. StampCheckWord now has to work on an ImageBuffer and report success as a bool, not a status read off a stream. The table writers and other callers of Stream() should be checked to see that they are happy with the cookie-backed stream.

Tests should cover four things. First, an update that fails partway leaves the file byte-identical to its starting state. Second, a successful 706 update writes the same bytes as the in-place path did, including a correct check word. Third, a 043 update gets no check word. Fourth, a write that would run past the end of the buffer fails rather than extending the file.